Every exported entry point of the orb API starts by validating its pointer arguments. Each check is written out in full as an if-block that pushes the "argument is NULL" error and returns QX_STATUS_INVALID_ARGUMENT. The same few lines are repeated for every parameter, in qx_orb_init, qx_orb_process and the other entry points. That makes the functions long and easy to get subtly wrong when a new one is added. I'd like these checks to read as one compact statement per entry point. The error message, status and order of checks must stay exactly as they are today.

Right now qx_orb_init checks model_path, then device, then (after the voice_threshold range check) object. Each check is a separate if that calls QX_ERROR(errors::kArgumentNull, name) and returns QX_STATUS_INVALID_ARGUMENT. qx_orb_process does the same for object, pcm and scores. The same three-line block also appears in the hardware-device listing entry point and in voice_detector_probability. The cause is simply that there is no shared helper for "null pointer plus message 100".

I'll put a small function, null_argument(const void *pointer, const char *name), next to error_push in the error module. It pushes kArgumentNull and returns true when the pointer is null. I'll declare it in the error header, and since its definition uses errors::kArgumentNull, the source needs to include the error catalogue. At each call site the checks become one condition chained with ||. Short-circuiting keeps the old behaviour: the first null argument wins and only one message is pushed. The threshold check in qx_orb_init keeps its place between the device and object checks, so the argument order of diagnostics does not change.

I'm choosing a function over a macro that returns from the caller because a function keeps control flow visible at the call site. Pointers to pointers and const int16_t pointers all convert implicitly to const void *. voice_detector_probability keeps its "object" name for the detector argument, so its messages are unchanged.

Tests should call each entry point with each pointer null in turn. Each call should return QX_STATUS_INVALID_ARGUMENT and push exactly one message naming that argument. When several pointers are null, only the first in declaration order should be reported.